The geometry helpers carry their own routine for reading a whole file into memory, duplicating the reading the rest of the project does. Blade, report and laser-section files should be read through the project's single common reader, so that file access behaves the same everywhere and is maintained in one place.

Today ReadTXTBlade, readData and readDataLaser each call ReadWhole. That helper, declared in the geometry helpers header, returns nothing for a directory, nothing when fopen fails, and nothing on a read error. Otherwise it returns the bytes in binary mode, reserving the file size up front. It duplicates what a general reader elsewhere already does. I want to delete it and its declaration, along with the filesystem include the header needs only for it. Each caller then switches to ReadAll on NativePath(path).

The callers keep their own fallbacks. ReadTXTBlade logs "File not readable" and returns an empty result, readData fails with notFound, and readDataLaser returns missing(). So what matters is that ReadAll still gives nothing in the cases ReadWhole did, especially for a directory, and reads in binary so CR LF survives for ForEachLine. I still need to confirm both. No caller adds an include for ReadAll's header, even though the helper header no longer provides filesystem. I will also join the comment-and-blank-line check in ReadTXTBlade onto one line, which does not change what it does. A test should feed ReadTXTBlade a missing path, a directory and a CR LF file, and check the same results as before.